The window and the bell engine should share one copy of the stored schedules, but today those schedules can only be read, not replaced and saved. Reading with a day number outside 1 to 13 throws or gives a slot that isn't a real day. Any day number should be safe to read (an unknown one reads as empty), and a schedule should be replaceable and written to disk at once.

Right now `dayList` and `dayIntervals` index `days_` and `dayIntervals_` with `.at()`. A number past the vector's end throws. Slot 0, which probably exists because the days count from 1, comes back as if it were a day. Nothing lets a caller replace the week list, a day list, the intervals or the general settings. So the main window probably still keeps its own writing and its own `saved` error handling. I will define the valid range once, from `kDays` and `kTemplates`: 1..7 are the weekdays and 8..13 the templates. Readers return a static empty `DayList` or `IntervalSettings` for any other number. Each store method replaces the whole entry and writes it straight away through the `datafiles` writers. Failures go through `saved`, which the window reaches by connecting `notSaved`. `storeGeneral` also emits `generalChanged`. I am choosing this over handing out mutable references, which would let a caller change data without it reaching the disk. For a day that doesn't exist, the store methods do nothing.

The window now builds `model` from `services.paths` and hands it to the engine. Its save paths, such as `SaveDayList`, still need a look so that they call these store methods. Tests should pin down a few things. `dayList(0)`, `dayList(14)` and a negative number read as empty. `storeDayList` with such a number writes no file. A valid store reaches the right file. A failed write raises `notSaved`.